The autosave does not keep the money ledger. Continuing from the autosave restores the game and its histories, but the ledger stays as it was instead of matching the moment of the autosave, while a loaded save slot does bring back its own ledger. The autosave should carry the ledger too, saved and restored along with its other files.

Today the autosave is three files beside the slots. AUTOSAVE.SAV holds one save record laid out like a slot of BN4400.SAV, and AUTOSAVE.HIS and AUTOSAVE.BHI copy the working history files. SaveAutosave writes the record and the histories through ReplaceFilesTogether. LoadAutosave decodes the record, sets calendarYear, selects the roster and loads the histories. Nothing writes or reads a ledger there, even though each slot has its own ledger file (SlotLedgerFile). I add a fourth file, AUTOSAVE.LED. SaveAutosave gets its contents from LedgerFileContent and puts it in the same ReplaceFilesTogether batch, so all four files are replaced as one set. LoadAutosave reads it back with LoadLedgerFile, in the same way a slot's ledger is loaded. Keeping it as its own file, not packed into the record, leaves the record's slot layout alone.

FinishInterruptedSave has to list the new name so that an interrupted autosave write gets finished for the ledger too. AutosaveProblem should probably not demand the ledger file. An autosave made before this change has no ledger, and a slot's ledger may also be missing, so LoadLedgerFile probably copes with that already; I still need to check how. Tests should pin down three things: the ledger round-trips through save and load, an older autosave with no ledger still loads, and an interrupted save covers the ledger file.